On Mesa's llvmpipe or softpipe, anisotropic filtering runs per pixel on the CPU. A single steeply angled texture can stall a frame for seconds. The anisotropy the sampler actually filters with should drop to what the device can handle at full speed on a software rasterizer. The requested setting stays as the user chose it. Tests also need a way to make a device act as software or GPU.

Today deviceFeatureLevel() is the only device property this hooks file lets tests override, and the sampler code clamps anisotropy only to adapterInfo().maxAnisotropy. llvmpipe advertises a high maximum, so a request for 8 or 16 goes straight to GL, where the CPU pays for it. The adapter-reading code will set a softwareRasterizer flag in AdapterInfo from the renderer string. I want one query, deviceIsSoftwareRasterizer(), that Device::affordableAnisotropy() and the sampler path call instead of reading the flag directly. That way the state a test forces and the value GL receives cannot drift apart.

I follow the existing forced-feature-level pattern: one bool for "forced" and one for the forced value. I add forceSoftwareRasterizer and clearForcedRasterizer, and reset() clears the override so one test cannot leak into the next. When nothing is forced, the adapter's detected value applies. Tests should check both cases. With software forced, a sampler that asks for 8 keeps 8 in its description but filters at 1. With GPU forced, it filters at 8. The manager-level test checks the lowered sampler and the single warning.